In the redundant-dependency exercise, and in the keys exercise too, the dependency list keeps its fixed minimum width however long the dependencies are. When a task has long dependencies, the student has to scroll sideways in a small box to read each one. The form already grows to fit its content, so the dependency list should widen with it and show every dependency whole on one line. It should never shrink below its current width.

Today TForm_Test_RedDep builds Memo1 inline as a read-only QPlainTextEdit with no line wrap and a fixed minimum of 193 by 265. After filling it through exercise::ListFromTop, PrepareExercise calls GrowToContent(*this, *canvas_). That grows the window to the canvas, but the memo's width never depends on the text it holds. Because wrapping is off, a long dependency just scrolls sideways. The keys form repeats the same block of memo setup, with 206 by 237 instead of 193 by 265.

I'm moving that shared setup into exercise::MakeDependencyMemo so both forms build the memo the same way. I'm replacing the plain grow step with exercise::FitLines, which takes the form, the canvas, the memo and a least width. It should widen the memo to its longest line, never going below that least width, and then grow the window as GrowToContent did. Passing the width explicitly as MemoWidth means the minimum-size call and the fit share one number and cannot drift apart. In the keys form, the task boxes have to be shown before the fit, or their measure won't count, so the show loop moves up. Tests should check three things: a short list keeps exactly the least width, a long line widens the memo so it no longer scrolls sideways, and RedDep keeps its always-on vertical scrollbar.